The command-line strip builder can only produce a single-column 24-bit BMP written to a named file. Users want to choose the output format (PNG, JPEG with a quality, WebP, or BMP). They want to arrange frames in several columns instead of one tall column, and to send PNG or JPEG to standard output. There is also a memory problem. Every frame with transparency is copied once more at full frame size just to put it over the canvas background. For very large frames this doubles the peak memory per frame and can make a build fail that should succeed.

Today `makeFrame` decodes each picture at the frame size. If the result has an alpha channel, it allocates a second RGB888 image of the same size, fills it with `engine::kStripBackColor` and places the decoded picture over it. While that happens the decoded image and its composited copy both exist in full. `buildStrip` then hands each frame to an `engine::BmpWriter` at row `i * frame.height()`, always in one column, always to the `QString` path it was given.

The engine now has a `StripWriter` interface, and `makeStripWriter` returns a writer for each format. I'll switch the builder to that, and take an output description carrying the path, an optional stream, the format, the quality and the column count. When a stream is given I call `openStream`, otherwise `open`. Formats that cannot stream refuse with a reason, so the builder needs no check of its own. The strip's size comes from `stripSize(count, frame, columns)`, and I clamp the column count to at least one. One constraint shapes everything else: PNG and JPEG compress as they go, so their bands must arrive in order, each starting where the last ended. Frames already reach the writer in list order, so that order holds as long as I never write a row of frames early.

For the memory problem I'll stop compositing in `makeFrame` and keep the decoded picture as it is, transparency included. A new `writeFrame` writes an opaque frame straight through. For a transparent one it reuses a band of about `kBandBytes` of RGB888 rows, clamped between one row and the frame height. For each band it fills the back colour, places the frame at a negative offset and writes the band. The last band may be short, so it is cut with `copy`, which is at most one small band. I considered letting the writer do the composite instead, but the writer's contract is plain RGB rows with black beyond the image. The background is the canvas's concern, so it belongs in the builder. Compositing also moves from the worker threads to the single writing thread. That costs some parallelism, but it is a per-pixel blend, cheap next to decoding.

With more than one column I gather a row of frames in a band of `columns * frame.width()` by `frame.height()`, prefilled with the back colour. Each frame is placed at its cell, and the band is written when the row is full or the last frame has arrived. Because the band is prefilled, `place` composites a transparent frame over the background just as the old code did. After each write I refill the band, so the empty cells of an incomplete last row show the background rather than leftovers from the previous row. If that band cannot be allocated, the build fails up front with a message.

Callers of `buildStrip` and its declaration have to move to the new output type, and option parsing has to fill it in. Error messages still name `output.path`. When writing to a stream that path may be empty or a placeholder, which probably needs a look.

Tests should pin down several things. A transparent frame comes out over the back colour exactly as before, including a last band shorter than the rest. Opaque frames pass through unchanged. With several columns, frames land in row-major cells, and a partial last row has background-coloured empty cells. Each format produces a decodable strip of the expected size. PNG and JPEG can be written to a stream, while BMP and WebP refuse one with a reason.